The benchmark suite only times the existing gas plug-ins. Now that the build ships the real-fluid plug-in (flxt.dll, CO2 by default) and the mixture plug-in (flxv.dll) for fluids 7 and 6, nothing measures what they cost. I want timings for real-fluid property calls that each need a real solve, not a cache hit. They should cover the hard regions: near the critical point, a hot turbine inlet, the wet region, and the (h, s), (p, s) and (p, T) inverses. I also want one cached row to compare against, and a couple of mixture rows. Without these numbers, a slowdown in the solver would go unnoticed.

The file times plug-ins through `BM_gas` capture rows and a shared `run` helper that takes the library name, a code and the arguments. All of that assumes a cheap closed-form gas. The real-fluid plug-in is different: a call probably iterates an equation of state, and the thread keeps a one-entry cache of the last state. If I time the same (p, h) over and over with `run`, every call after the first hits that cache. I would be measuring a lookup, not a solve.

So the fresh rows need their own loop. `run_fresh` loads flxt.dll through `Fluid`. If the plug-in does not load, it skips with an error rather than failing. It then calls `fluid_func` directly, flipping between two nearby second arguments on each iteration, so two consecutive calls never share a key. A random state per call would also defeat the cache, but it would mix in generator cost and make runs irreproducible. Alternating between two fixed values keeps the work deterministic, and it keeps both points in the same region, so each row stays a clean measurement of one regime. The rows cover code 2 at 8 MPa near the critical point, at 20 MPa hot and at 4 MPa wet, plus code 8 with (h, s), code 9 with (p, s) and code 30 with (p, T). The values in each pair are chosen close together so both sit in the same phase.

A wet (h, s) state is the awkward case. I cannot easily pick an (h, s) pair by hand that is surely two-phase. Instead, `BM_flxt_code8_wet` builds one inside the plug-in. It takes h as the mean of the saturated vapour and saturated liquid enthalpies at 4 MPa, and then gets s from `H2_FLUID_S_PI` at that pressure and enthalpy. The loop alternates h and h + 1 J/kg against the same s. That is enough to change the cache key while staying inside the dome. The setup calls run before the timed loop, so they cost nothing in the measurement.

For contrast, `BM_flxt_cached` deliberately goes through `run` with a fixed code 3 state at 8 MPa, so it shows the cache-hit cost. Two `BM_flxv` rows time the mixture plug-in the same way the gas rows do. They give codes 2 and 8 the same arguments as the existing flxm rows, so the two can be compared.

Elsewhere, fluids 6 and 7 stop being treated as unsupported. `report_missing_fluid` loses its special "not part of this build" branch and reports the usual not-found message with the directory. The plug-in error tests expect that text, the predesign case that relied on fluid 6 failing goes away, and a CO2 turbine example joins the energy-conservation suite. For the benchmarks themselves, what matters is that every row runs, or skips cleanly, when the plug-ins are absent. It also matters that the fresh rows really never see two identical consecutive keys.